The page build packs every file under the page folder as its own served asset, so the page's script and styles have to live in single large files that are hard to work on. I want to split them into several source files and still serve them as one file, joined in an order I choose in a list file named after the served file plus ".parts". The pieces and the list must not be served on their own. Build-time values and the script hashes in the page policy must still apply to the served file. A new piece that is left out of the list must stop the build.

Today the packer walks ROOT, drops hidden files and "assets/cosmetics", and handles each remaining regular file the same way. It reads the file inline with an ifstream, keys it as "/" plus the generic relative path, runs the TOKEN=VALUE replacement on .js, .html and .css text, and compresses it into a Brotli stream in the blob. It also records the SHA-256 of "/app.js" and "/data.js" for the policy. There is a strict one-to-one link between source files and served keys, and that is what I need to loosen.

Doing the joining inside the packer, instead of a separate concatenation step in the build, has a clear benefit. The joined bytes go through the same path as any other file. Token replacement happens after the read, and the hashes are taken from the final body, so the policy hashes cover exactly what is served. I'll use an explicit list file, "NAME.parts", rather than joining a folder's files in name order. Script order matters, and I don't want renames to reorder code without anyone noticing. The list's location decides both the served name and the base for resolving part paths. Lines are parts, and empty lines and "#" lines are skipped.

Resolution comes before the packing loop. I build a set of the found files and read every list against it. The list and its parts go into a not-served set, and the served path is pushed onto the files vector. In the loop, a served path that maps to a list is built with join_parts, and everything else goes through a shared read_file, which also takes over the old inline read and its error message. While I'm here, the two copy-pasted suffix loops in already_compressed and is_page_text can become one ends_with_any helper.

The edge cases are what make this trustworthy. I trim a trailing '\r' so lists edited on Windows work. I reject absolute paths and anything that normalizes to an empty path or starts with "..". I also reject parts that aren't among the found files, parts listed twice, a list with no parts, and a part claimed by two lists. The build stops if the served name is already a real file. To catch a forgotten piece, any found file in a folder that holds a listed part, with the served file's extension, that isn't listed (and isn't the served file itself) fails the build. Files with other extensions next to the parts are still served normally. Finally, when a part doesn't end in a newline I add one. Without that, a trailing "//" comment in one part would swallow the first line of the next.

Other places need updating too. The header comment has to describe lists and joined files, and I need to add the includes for map, optional, set and sstream. The test fixture needs a joined.js.parts list with parts under a parts/ folder plus a stray notes.txt. The real page sources will probably move into folders like src/ and styles/ with their own lists, and a joined styles.css is likely, but I still need to check how the page references them.

The tests should pin down several things. "/joined.js" is served, while "/parts/one.js" and "/joined.js.parts" fall back to index.html, and "/parts/notes.txt" is served as itself. The joined body follows the list order rather than name order and includes the inserted newline. Its content type is still JavaScript. For the real page, no key starts with "/src/" or "/styles/" or ends in ".parts", "/styles.css" exists, and the app and data hashes still match the served bodies.